A very small negative coordinate, such as half a tenth of a second south, rounds to "0° 00' 00,0"" but may come out with the wrong hemisphere letter. A zero after rounding should always take the first letter (N or O), the same as an exact zero. Also, when a formatted coordinate mismatches, the test output should show readable text.

Today the rounding table for ShowCoord::degMinSec covers an exact zero, carrying 59.96 seconds into the next minute, and values just south of -33° with 0.04 and 0.06 seconds. It has no case where a negative value rounds all the way to zero, so the sign could be decided before rounding and still pass every row. The letter has to follow the rounded value: -0.5/36000 is exactly half a tenth of a second south, and rounding half up takes it to zero, which must read as N. The existing "rounded half up, not away from zero" legend belongs more naturally to this new case, so I move that idea onto the new row's wording and leave the -33° row's legend blank.

The comparison is a separate issue. When the EXPECT_EQ on QString values fails, the failure message is probably not readable text. Comparing toStdString() against std::string gives a plain UTF‑8 diff, degree sign included. That needs the <string> include. The formatter may also need a fix so the letter is chosen after rounding, and that still needs a look.